When the own AMR-NB track for a coder job is made from a source whose sound ffmpeg cannot decode, the run fails with only a generic decode error. If the job keeps a picture, it should convert the picture alone and say the sound was left out. Otherwise it should fail with a plain cause, "source sound cannot be decoded".

Today makeAmrNbTrack reports one of three outcomes: Made, NoAudio or Failed. A sound that ffmpeg cannot decode ends up as Failed, carrying whatever the last error line was. runCoderJob then sets job.error, and the whole job is lost even when the picture is fine. I want a fourth outcome, Undecodable. The track-making step decodes no picture, so any "Error while decoding stream" line there must be about the sound. I count it when one of two things holds. Either ffmpeg exited non-zero and that decode error was its last line, or ffmpeg exited zero but wrote an empty sample file. A plain Failed still stays for other errors, which may not be about the sound at all.

Given Undecodable, useAmrNbTrack adds "-an" and, the same way it does for NoAudio, removes the audio mapping. runCoderJob does this only when job.keepsPicture. Otherwise it fails with the kUndecodableSoundCause prefix, and the report maps that prefix to a Chinese cause ahead of the generic invalid-data match. The header comment should list both Failed and Undecodable as leaving a reason in *why. A test should pin that report mapping.